Opening a tty now takes UUCP lock files, so test files that open pseudo-terminals would write lock files into the machine's real /run/lock. Each test binary that opens ttys should keep its locks in a private folder. It should not touch the shared system one or interfere with real serial tools.

The tty layer's Open now takes UUCP lock files before it opens the device. This test file opens pseudo-terminals through TComm, so every run would write lock files in /run/lock or fail when it cannot write there. The support header run_tablica.h offers UsePrivateLockFolder, which probably points the lock-file code at a private directory. I want it in force before any test opens a port. A namespace-scope const bool, initialised at static-init time, does that without needing each test or fixture to remember a call. If the call returns false, running on would mean touching the real folder, so I abort at once rather than proceed. The same line goes into the other test file that opens ttys, and cstdlib is needed for std::abort.

A test should confirm that after a port is opened a lock file appears in the private folder and none in /run/lock.